The analysis network built from a chain record takes its orientation azimuths from qa and qb, but in the cases that adjust those angles the classic method has already corrected them. The independent analysis should start from what was actually measured, ta plus the measured start orientation and tb minus the measured closing orientation, not from values that earlier processing altered. A test should confirm that the analysis sees the measured angles.

Today networkFromRecord builds each orientation as wrap360(rec.ta + rec.qa) or wrap360(rec.tb - rec.qb). For the cases that correct qa and qb, those fields hold corrected values by the time the network is built. The second-pass code instead re-parses qa_in and qb_in through fromDms, which works on a double written as d.mmss and so carries floating-point error in the minute and second digits. I am adding qaObserved and qbObserved to Record. They are set right after the angles are stored in Command1_Click and in the test's caseCall, and reset with the others. The network builder and secondPass then read them, and fromDms can go.

In the test I want an expectation that does not reuse the engine's own conversion. I am writing a small helper, typedDegrees, that reads the typed string directly. It handles the sign, pads the fraction to four digits, and treats any digits past the fourth as decimal seconds. For each orientation it checks o.azimuth against ta + angles[1] at end 0 and tb − angles[3] at end 1. The difference is reduced with std::remainder over 360, so wrap360 does not matter. The tolerance is 1e-11, because the classic method's corrections here are only microseconds of arc, and a looser bound would not tell measured angles apart from corrected ones.